The C API can load a lexicon and generate names, but it gives no way to ask how typical a given name is of the lexicon's seed names. The C++ library can already answer this, and Python callers are meant to get it too. C users need the same answer: bits per letter, the typical bar with a yes/no against it, and the nearest seed name with its edit distance.

Today the C header stops at qv_name_for and qv_last_error. Nothing there reaches quorvane::Score, which works out a NameScore from the seeds' order-2 letter model. To expose it in C, I add a plain struct, qv_score, holding the number fields. The bool becomes an int set to 1 when bits_per_letter <= typical_bar. The nearest seed is a string of varying length, so it goes out through the caller's buffer in the same way other text in this API does, and the function returns its length in bytes. I keep the formula in <quorvane/lexicon.h> and do not repeat it in the header.

Some edge cases need fixing in place. A NULL lexicon, name or score is QV_ERROR_ARGUMENT. So is a name that Windows-1252 cannot hold. If nearest is NULL and size is 0, the call fills score and reports the length without copying the nearest seed. A buffer that is too small gives QV_ERROR_BUFFER, but score must already be filled by then. Tests should pin down the length-only call, the filling of score when the buffer error comes back, and the rejection of a name outside Windows-1252.